The test sources no longer match the project's formatter settings. Access specifiers sit at the left margin, and several lines run past the column limit the formatter now applies. Long initializer tables and test-case lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy rewrite, and any format check flags them. The wanted outcome is that the test files already look the way the formatter leaves them. Future edits should then show only real changes, and the format check should pass. The behaviour of the tests must not change.

The chunk parser tests currently carry hand-made layout in three places. `public:` and `private:` in `ChunkBuffer` start at the left margin. The expected byte tables in the write test and the float/short read test pack several groups of bytes onto one row, with a trailing `//` at the end of every row but the last to stop the formatter from rejoining them. The `INSTANTIATE_TEST_SUITE_P` for `ChunkReadDamaged` aligns every `DamagedCase` under the opening parenthesis of `::testing::Values`, and that pushes many rows far to the right. The other test files probably have the same kind of drift, such as long comments, long conditions and packed pair tables, so this is a sweep over the tests, not a fix in one file.

The cause is a mismatch between the formatter settings in use and how these files were last laid out. The formatter now indents access specifiers two columns in from the class body. It also uses a narrower column limit than the old layout assumed. In braced lists, it puts one element per line once the list does not fit, except where a trailing line comment forces a break. That is why the hand-grouped rows cannot survive as they are.

I want to run the formatter and accept its output rather than fight it. One option is to wrap the byte tables in formatter-off markers so the visual grouping survives. That would keep the tables readable as rows, but it sets up exceptions that someone has to maintain and that drift again. I also do not want to rework the tables into named sub-arrays just for layout, because that changes the test code for a cosmetic reason. The existing `//` markers stay where they are. They now fall at the end of each logical group, so a reader can still see where one entry of the chunk ends: the marker, then a name, then its value, and so on.

For the damaged-case list, the formatter breaks after `::testing::Values(` and indents each case one level. That brings half the cases onto a single line. The longer ones, like "name without NUL" or "int cut short", still wrap their expected status onto a continuation line. That is fine. What matters is that every case keeps its name, body, expected count and expected result, in the same order.

The edge cases here are about not changing meaning by accident. The byte tables must hold exactly the same bytes in exactly the same order, since the write test compares `Write(parser)` against `expected` byte for byte and checks `GetChunkDataSize()` against its length. The order of `DamagedCase` entries also matters for the generated test names and indices, so nothing may be reordered. The members and constructor of `ChunkBuffer` stay as they are, and only the indentation of its access labels moves. Nothing outside whitespace and line breaks should differ.

To confirm the change, I rely on the existing suite rather than on new tests. Every chunk read and write test should pass as before, with the same set of parameterised cases. A second run of the formatter over these files should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it should now pass on these test files.